The schema migration steps are wrapped in an accessor function that builds them on first use, while this file's other fixed data, such as the time-difference pattern, sits as plain constants. That makes the step table look special and harder to read, and every caller has to go through a function call just to index it. The table should become an ordinary constant like its neighbours, reformatted to the current line width, and the helper that rewrites statements for SQLite or PostgreSQL should say what it is for. The migration behaviour must not change.

Today `steps()` holds a function-local static `std::array<Step, SchemaVersion>` and returns a reference to it. `bringSchemaUpToDate` reads the stored version, checks through `ensureMayMigrate` that a PostgreSQL login may migrate, and then walks from that version up to `SchemaVersion`. For each step it runs the shared statements through `dialectOf` and then whichever of `sqliteOnly` or `postgresOnly` fits. The comment over `steps()` explains the lazy form: some steps are built from text in other files, and that text has to be ready first.

I want the table to be a namespace-scope constant inside the anonymous namespace, next to `TenthsBetween`, and indexed directly in the migration loop. This drops the extra accessor and makes the table read like the data it is. The order of the steps and their statements must stay exactly the same, because the stored version number is an index into this array. I will re-indent the entries to the new nesting and let a few strings that no longer need splitting sit on one line. The SQL text itself does not change. That includes the `%name`, `%nameKey`, `%addressKey` and `%tenths` placeholders that `dialectOf` expands.

The risk is the one the old comment names. A namespace-scope constant is built during dynamic initialisation. Two entries call functions: `serverFunctions()` and `yieldRollupsStep()`, and the latter calls something that fills a `changes` object. If any of those reads a namespace-scope object defined in another translation unit, the order of initialisation across files is unspecified. That object could still be empty or unbuilt when this table is made. Before I commit to the plain constant, I have to check each of those sources. They are fine only if they build their strings from literals or from their own function-local statics. If any of them depends on another file's global, then either that source has to become lazy itself or the table has to stay behind an accessor. I will not drop the old comment until that check passes.

The alternative would be to keep `steps()` and only tidy its formatting. That keeps two styles of constant in one file and keeps the guard, at the cost of readability. That is sensible only if the check above fails. A `constexpr` table is not possible, because `QStringList` and `QString` are not literal types, so a plain `const` is the natural form.

Besides the table, the call site in `bringSchemaUpToDate` changes from `steps()[...]` to indexing the constant. I will also add a short comment on `dialectOf` saying it covers the few spellings where SQLite and PostgreSQL differ, and put a blank line before the namespace closes. Nothing else in the file should need to move. I should search the project for other callers of `steps()`, although it sits in an anonymous namespace, so any callers are probably only in this file.

For tests, the useful check is that a fresh SQLite database migrates to `SchemaVersion` and has the expected tables, columns and indexes, including the attempts `sent` column and the unit indexes from the later steps. A database left at each intermediate version should also reach the latest. On PostgreSQL, a test should confirm that the server functions and the `login` column arrive with their step. A test that loads this code from a separate object and migrates at program start would catch any initialisation-order problem early.